Environment variable lookups and writes that try both the upper-case and lower-case form of a name go wrong when the process runs under a locale whose case mapping is not plain ASCII. Turkish is the example: GTK's start-up switches the C library to the user's locale, and then a name containing I no longer reaches its lower-case twin. Setting, clearing and reading should change case the same way whatever the locale is.

Today setEnv builds the lower-case name with toLower, and getEnv falls back to toLower too. The upper-case name comes from toUpperAscii, which calls std::toupper. Both paths go through the C library's locale-dependent case tables, or at least toUpperAscii certainly does. Once GTK has set the user's locale, a Turkish LC_CTYPE leaves tolower('I') as 'I' and toupper('i') as 'i'. So "ZEMTEST_DIR" keeps its capital I in the supposedly lower-case name. setEnv then writes, and unsetenv removes, the wrong variable, and getEnv never tries the real lower-case spelling. Environment variable names are ASCII, so I want one helper that maps only a–z and A–Z by arithmetic and leaves every other byte alone. It takes a direction flag, replaces toUpperAscii, and serves all four call sites. With it, <cctype> is no longer needed here. I leave toLower itself untouched because other callers may want its current behaviour, but it probably deserves a look elsewhere.

The test needs a real Turkish locale. I'll build tr_TR.UTF-8 with localedef into a temporary LOCPATH and skip the test if that fails or if tolower('I') still gives 'i'. Under that locale it should check three things: setEnv fills the lower-case name, getEnv finds a value held only under the lower-case name, and clearing through the lower-case spelling removes the upper-case variable. It must restore LC_CTYPE to "C" before asserting.